Psychrometric calculations that convert to or from wet-bulb temperature, or that invert the saturation curve, are slower than they need to be. Every inversion of the saturation curve recomputes the same fixed limit pressures. Every wet-bulb solve or wet-bulb range check pays for the boiling-point search, even when the temperature involved is nowhere near boiling. These routines sit inside inner loops, so the wasted work adds up. The results should stay the same as today, including behaviour at the range limits and near the boiling point, but ordinary inputs should cost much less.

`SatTemperature` starts by comparing `pv` against `SatPressure(kTMin)` and `SatPressure(kTMax)`. It then calls `SatAtTriple` up to twice to pick the ice or liquid branch. Each of these calls involves an exp and a log, and all four values depend only on constants. I plan to compute them once, in a function-local static struct holding the min, max, ice-triple and liquid-triple pressures, and read them from there. A local static is initialised on first use, and in C++11 that initialisation is thread-safe. It also avoids any problem with the order in which globals are initialised. The function that builds it calls `SatPressure` before that function's definition in this file, so a prior declaration has to be in scope, probably from the header.

`WetBulbFromHumRatio` always calls `MaxWetBulb(p)`, which the code describes as a search, only to clamp the upper bracket. If `SatPressure(hi) < p`, then `hi` is already below the boiling point, provided saturation pressure rises with temperature, so the old min would have kept `hi` anyway. Only when `SatPressure(hi) >= p` do I need `MaxWetBulb(p)`. The later widening step becomes `fh < 0 && hi < MaxWetBulb(p)`. Because of the short-circuit, the search runs there only when `fh` is negative. `RangedWb`, in another file, follows the same pattern. It returns `wb` cheaply when its saturation pressure is below `p`, and otherwise flags `psNonPhysical` and returns `MaxWetBulb(p)`.

The boundary deserves attention. When `wb` equals the boiling point exactly, the old `wb > top` test passed it through without a flag. The new test probably flags it. I think that is acceptable, but I want it noted.

Tests should compare wet-bulb results and `SatTemperature` outputs against the current values across a grid of pressures and temperatures. The grid should include values just below and above boiling, and `pv` values at and around the two triple-point pressures and the min and max bounds.